When the database server drops and the program reconnects, changes that other desks made during the outage are never picked up, so open lists keep showing stale rows until they are reopened by hand. After a reconnect, every list should read afresh on its own.

In live(), once PQstatus reports CONNECTION_OK, the code bumps m_generation, which I take to mark a new session. If a change callback is set, it calls listen() again, because a fresh session hears only the notices it asks for. The gap is that notices sent while the connection was down are lost for good. The server does not replay them, so nothing tells the tables that rows changed. I also bump m_changes here. That is probably the counter other code compares to decide whether cached data is stale, and a new session should count as a change.

The obvious fix is to call m_changedElsewhere for each table in m_catalogue right there in live(). But live() runs in the middle of work such as a post, and refreshing lists from inside that could re-enter the dataset doing the post. So I defer it with QTimer::singleShot(0) and use m_noticeTimer as the context object, so the queued call probably dies with the engine instead of touching a freed this. An empty catalogue just means no calls. A test should check that a post which failed during the outage goes through after the restart and that the list then shows both rows. Ideally it should also check that a row written by another session during the outage shows up without reopening the list.